Running the program in batch conversion mode (for example `fieldservice /c *.NFO`) fails whenever DISPLAY names an X display that nobody serves. This happens under cron, or after the ssh session that forwarded the display has dropped. The DISPLAY variable is present, so the program tries to bring up the window system, and Qt ends the process when it cannot open the display. No reports get written. A batch conversion should not depend on a usable display. It should convert the files and exit with success even when the display named in the environment is dead.

The display check, `displayAvailable()`, only asks whether DISPLAY or WAYLAND_DISPLAY names a display. A stale or made-up DISPLAY passes that check, the program goes on to create its Qt application, and Qt aborts the process because it cannot connect. A name is not proof that a server exists. The check has to actually reach the window system Qt will use. That means probing the X server that DISPLAY names, or the compositor behind WAYLAND_DISPLAY, with a bound of about a second so a hung server cannot stall a batch job. It also means accepting a QT_QPA_PLATFORM setting that needs neither. I prefer this to catching Qt's failure, because Qt ends the process and leaves nothing to recover from.

The test file already has a helper that runs the job without any display at all. I am adding a sibling helper that sets DISPLAY to a display number nobody serves. It starts at 97 and steps upward past any number whose socket exists under /tmp/.X11-unix, so the test cannot collide with a real server on the machine. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither one rescues the run. It sends stderr to job.err and pipes stdin and stdout as the other helper probably does.

The new test writes one valid parameter file and removes any stale good.DOC. It runs `/c *.NFO` against the dead display and expects exit code 0, printing job.err if that fails. It also requires that good.DOC now exists. Together these pin down both parts of the behaviour: the process survives the unusable display, and it still does the conversion. The header comment on `displayAvailable` should be updated to describe the stronger meaning.